Searching a network with many printers is slow: as the found list grows into the hundreds or thousands, adding, removing, model checks and merging entries into devices cost time that grows quadratically and hold up the caller's loop. Found-device bookkeeping should stay fast at that scale.

Right now FoundDevices stores supportedModels_ as a vector, so every supported() call is a linear std::find. add() and remove() locate an entry by URI by scanning entries_. Grouping entries into devices probably compares every pair through sameDevice, which costs n² over the whole list. With a thousand or more services this adds up. I'll make supportedModels_ an unordered_set, built in the constructor from the optional vector, and answer with contains(). I'll add byURI_, which maps each URI to its index in entries_, so add() finds a known entry in one lookup. remove() erases one entry, and that shifts every index after it, so I rebuild the map afterwards. Removals are rare, so a full rebuild is simpler and cheaper than patching each shifted index.

For merging I'll add candidatePairs(uuids). It buckets entries by host, serial, UUID and address, and returns only the sorted (i < j) pairs that share a bucket. sameDevice then runs on those pairs only. The result must hold every pair sameDevice could join, or devices would silently fail to merge. The same pair can come from several buckets, so I'll sort the list and probably drop duplicates. Tests should check that grouping matches the all-pairs result, and that lookups still work after a removal from the middle of the list.